Perft is slower than it needs to be. At every node it reads the side to move from the position, and then makes, unmakes and tests each move through calls that branch on colour at run time. The search and quiescence are moving to colour-specialised make/unmake and legality checks. Perft should use the same paths, so it runs faster and exercises the exact code the search relies on. Its node counts must not change.

Right now `perft` stores `position.sideToMove` in `us` and generates the node's moves. For each move it calls `makeMove`, checks `leavesKingAttacked(move, us)`, recurses through `perft` itself, and then calls `unmakeMove`. The colour is therefore found again at every node, and each make, unmake and legality test branches on it. Since the colours simply alternate down the tree, the side is known at compile time once the root is fixed. The search and quiescence are being templated on `Us` for the same reason, and perft should follow so that it tests the code the search actually runs.

My plan is to move the loop into a helper in the anonymous namespace, templated on `Us`. It will call `makeMoveAs<Us>`, `leavesKingAttackedAs<Us>` and `unmakeMoveAs<Us>`, and recurse into the `Us ^ 1` instance. `perft` keeps its `depth <= 0` guard and dispatches once on `position.sideToMove`. Inside the helper, depth is at least 1, and the `depth == 1` leaf shortcut is unchanged. The `currentUndo` bookkeeping and the child list starting at `end` also stay as they are. I still need to check that the `*As` functions are declared where this file can reach them. A test should pin standard perft counts from start and tricky positions, at several depths, with both white and black to move, so that castling and en passant run on both sides.